The output folder kept in option.ini does not survive a restart if its name uses anything beyond plain ASCII. Folders named in Japanese, Cyrillic, accented Latin or with emoji should be written as UTF-8 and read back exactly as saved. The stored path is limited to 255 bytes, and an overlong folder must still be cut to fit. The cut must never split a multi-byte character and leave broken text. Users with non-English folder names, or with a non-English user profile, need their chosen output folder to come back intact on every start.

Today the settings test covers only an ASCII folder: a path of "D:\" plus 300 'f' characters, expected back as its first 255 bytes, with Volume=5 on the next line still read. That pins down the length limit but says nothing about encoding. A plain byte cut at 255 is harmless for ASCII. With UTF-8 it can end halfway through a two-, three- or four-byte sequence, which leaves an invalid string in the edit box and in every output path built from it. The reading and writing code probably goes through the ANSI code page, so a name like "出力 ビデオ" may not make it through at all. The rest of the work makes names in any script flow from the open-file dialog through the bridge to FFmpeg, so the saved folder has to match.

I want the limit to stay in bytes, not characters, because the stored field and the rest of the program deal in UTF-8 byte strings. The rule is simple: take at most 255 bytes, then step back to the start of a character. Counting characters instead would let a folder grow to several times the byte budget. Rejecting an overlong value outright would lose the volume and other keys that follow it, and the existing test already expects those keys to load.

The boundary cases need care, so the test becomes a table. The ASCII case keeps 252 'f's after "D:\". Three-byte 日 after "D:\" fills exactly 255 bytes with 84 characters, so nothing is dropped short of the limit. After "D:\x", 125 two-byte Ж fill 254 bytes, and the next Ж would span bytes 255 and 256, so it goes. After "D:\xy", 62 four-byte 😀 fill 253 bytes, and the next would span 254 to 257, so it goes too. Each case also checks that Volume=5 still loads, and SCOPED_TRACE names the failing folder.

A second test covers the round trip. I save through SaveSettings with a default SettingsRecord for folders in Japanese, Cyrillic, accented French and emoji, plus a long run of ж close to the limit. For each one I check that option.ini contains the line "Temporary folder=" followed by the exact UTF-8 bytes, so the file is readable outside the program, and that Load returns the same string. Searching the file's lines with std::find needs <algorithm>. Small Repeat helper builds the long runs. The save and load code itself still needs a look to make sure both sides really use UTF-8.